The first-run dialog has two French wording mistakes: "Premier démarrage d'Quillmere." uses an elision that does not belong before "Quillmere", and "à tous moments" should be "à tout moment". The dialog also shows the generic window icon rather than the program's icon that the other Quillmere windows are meant to carry. Fix the text and give the dialog the program icon so it looks like the rest of the application.

Right now welcomeHtml builds the dialog's text from translated strings. The heading reads "Premier démarrage d'Quillmere.", but the name starts with a consonant sound, so it should be "de Quillmere". The paragraph about the editor says "accessible à tous moments", which should be the singular idiom "à tout moment". These are source strings passed to QCoreApplication::translate under the "qm::FirstRunDialog" context. Changing them changes the translation keys, so any .ts/.qm entries keyed on the old text probably need updating or they will stop matching.

The FirstRunDialog constructor sets a title and modality but no window icon. I'm setting windowIcon to programIcon(), the same helper the change dialog, editor, start window, message dialog and runInFront boxes use, so every window carries one icon. If the file does not already include the program_icon header, I add it. A test should check that the dialog's windowIcon is not null and matches programIcon(), and that the rendered HTML contains the corrected heading and phrase.